Today the check-in column `qd` in `yglb` is the only text column in the employee table that can hold NULL. Every other text column defaults to the empty string. Code that reads or filters it needs special NULL handling, so "not checked in" should be stored as an empty string, the same way the other columns do it.

Right now `qd` is nullable. Check-in code writes it only `where ... qd is null`. `counts()` relies on `count(qd)` skipping NULLs. The prize rule filters on `qd is not null`. The purge step that keeps winners resets `qd=null`. The readers call `qd.isNull()` before `asString()`. I want `qd` to be declared `text not null default ''` like `qdm` and `qdsb`, so that "checked in" just means `qd<>''`. Each test of nullness becomes a comparison with ''. Because `count(qd)` would now count every row, `counts()` has to count `nullif(qd,'')` instead. The `isNull` guards go away.

The schema upgrade path also needs a look. The schema-check test now expects `qd text not null default ''`, so older files with NULLs probably need converting. For the purge test, the kept winners should show `qd` as empty. That means the `ifnull(qd,'-')` placeholder is no longer needed, and the expected rows become plain empty fields.